When the browser fails while reading or writing a file, the editor reports the browser's own words. Those words often name a browser call instead of the file, or blame the wrong cause. For example, a file that another program is writing while a save reads it back gets a message telling the user to load it again. Missing files, read-only files or folders, and refused permissions also get unhelpful text. The editor should say in plain terms what happened and what to do. It should tell a save into the file apart from a save as a download, and keep the run-time error numbers correct.

Today `qv_browser_failure` takes a boolean `save` and builds its text in one step. For a `NotReadableError` it uses a fixed "changed, moved or removed since it was loaded: Load it again" sentence, and for any other kind it passes the browser's `message` through. The error number comes from a separate chain of conditionals on `kind`. That works for loading, but a save into the file reads the file anew first. There, a `NotReadableError` does not mean the file went stale since Load. It means something changed the file during that fresh read, probably another program still writing it. Telling the user to load again is wrong in that case. The other kinds (`NotFoundError`, `NoModificationAllowedError`, `NotAllowedError`) keep the browser's phrasing, which tends to describe the API call and not the file.

So I widen the first argument into `when`: 0 for load, 1 for a download save from the file as Load chose it, 2 for a save into the file that is read anew. `save` becomes `when != 0`, so `failureMessage` still gets `Failure::save` or `Failure::load` as before. I merge the text and the number into one if/else chain over `kind`, because the cases now differ in both. The read-anew `NotReadableError` is reported as a permission failure with advice to save again once the other program finishes. A plain `NotReadableError` keeps the load-again text and the `kErrDeviceIo` default. I considered keeping the separate number ternary and only adding text cases. But `NotReadableError` would then need the number to depend on `when` as well, and splitting that across two expressions invites drift.

Edge cases: `NoModificationAllowedError` now also covers a folder that takes no new file, because this browser writes a copy beside the file. `NotAllowedError` words itself by direction. `SecurityError`, `QuotaExceededError`, `TypeMismatchError` and `InvalidStateError` keep the browser's text and only get their numbers, which match the old mapping. The trailing blank and full-stop trimming still runs on whichever text is chosen.

Every caller on the JavaScript side passes a boolean today and needs a look. The save-into-file path must pass 2, and the download path 1. Tests should pin down that `NotReadableError` returns `kErrPermissionDenied` with the "changed while it was being read" text for `when` 2, and still returns `kErrDeviceIo` with the load-again text for 0. They should also check the directional `NotAllowedError` wording and that the message has no trailing period.